The settings step that builds the two serial-port tables, Interface for the rig and SecondInterface for the ergometer, writes the same table definition and default-row insert twice. The only differences are the table name and the default port number. If the column layout or the default parameter text ever changes, both copies must be edited in step, and it is easy to miss one. I want both tables built from one shared definition, with the same schema and the same default rows as today: port 1 and port 4, both "4800,N,8,1".

Right now schritt1Einstellungen creates Interface and SecondInterface with two nearly identical blocks. Each is a CREATE TABLE IF NOT EXISTS with PortNr INTEGER and Parameter TEXT COLLATE DE, followed by a standardZeile call that inserts one default row. The blocks differ only in the table name and in the port number, 1 for Interface and 4 for SecondInterface. The parameter text "4800,N,8,1" appears in both. That duplication is the whole problem: the schema and the baud default each live in two places.

I'll pull the pair of statements into a small helper in the same anonymous namespace. It takes the database, the table name and the default port, and it fills the name into both the CREATE and the INSERT with QString::arg. The call sites shrink to one line each. I considered giving standardZeile itself more parameters, but it is the general "insert one default row if empty" routine that the System table also uses, so it should stay generic. A port-specific helper on top of it fits better. The parameter string stays fixed inside the helper, because both tables share it today. If one ever needs a different value, it can become an argument then.

The thing to watch is the substitution. The INSERT template contains the ?1 and ?2 placeholders, and the %1 fill must not disturb them. arg only replaces %N markers, so the placeholders pass through untouched. Behaviour should not change at all. A test should open a fresh database, run the settings step, and check that both tables exist with the two columns and exactly one row each: (1, "4800,N,8,1") and (4, "4800,N,8,1"). It should then run the step a second time and confirm that no duplicate rows appear.